The WAV scan analyses blocks that overlap whenever the hop is shorter than a block. Every block rescales its own frames and rechecks them for silence, so the same samples are converted many times over. Scanning should do each frame's work once while keeping the energies and shares identical, bit for bit.

Today the scanner reads 512 blocks at a time into a byte chunk. For each block it calls AnalyseSingleBlock on that block's bytes and SilentBlock on the same bytes. With a hop shorter than 1024 frames, every frame is scaled to a double and tested for silence once for each block that covers it. I want to split the scaling step from the analysis step. ScaleFrames turns n frames into left and right arrays, each unsigned 16-bit sample divided by 65535.0. AnalyseScaledBlock analyses 1024 scaled frames and fails under the same setup conditions as the byte path. Scaling a whole chunk once is simpler than trying to cache scaled blocks in the analyser.

The catch is exactness. The AVX2 scaler must produce the true quotient for all 65536 values. Its tail of fewer than four frames falls back to the scalar loop. A test should cover every sample value, an odd frame count, and blocks at many hops over extremes and noise, on both kernels. It should check that the results match AnalyseSingleBlock bit for bit. The scanner also needs per-hop silence flags, and a chunk sized in frames rather than blocks so the scaled samples stay in cache.